The settings code still carries a "Folder Access" page type that wraps the granted-folder list together with a "Look up place names online" switch and its OpenStreetMap caption. We want that combined page gone, leaving the folder list as its own settings piece. A leftover page and its test would keep dead UI compiled and tested, and would duplicate wherever the online-places choice is offered now.

Today FolderAccessPage builds a FolderAccessSettings from the store's folderAccess(), adds a QCheckBox bound both ways to RenamerStore::onlinePlaces (toggled writes it, onlinePlacesChanged reads it back under a QSignalBlocker), and puts a word-wrapped caption label under it. The test TheSwitchFollowsOnlinePlacesBothWays checks the switch text, the caption text, that the first QListWidget found in the page is the folders' one, that clicking the switch flips the store and that the value persists. I am removing the class from the header and the source, which lets the header drop its QCheckBox and RenamerStore forward declarations and the source drop renamer_store.h and QCheckBox.

In the test file only this one test goes. That makes the QCheckBox include unused, so it goes as well. QListWidget, QLabel and QPushButton stay because the FolderAccessSettings tests still use them. The online-places behaviour itself stays in RenamerStore. Whether some other settings view still offers the switch, and still needs a test of its own, is worth a look. So is any caller still constructing FolderAccessPage, since that would stop the build. The remaining FolderAccessSettings tests should still pass unchanged.